The device screens each inherit from a shared command toolkit base class. The terminal screen's behaviour is therefore spread across a positional settings list of bare numbers and a handful of overrides. One of those overrides exists only so the terminal can tell the user about a port failure even when the device was unplugged.

I want the terminal screen to use the common device link as something it owns, with its choices written out by name. The power and settings screens are moving the same way. Behaviour must not change:
- 100 ms between characters, each sent as a one-character text.
- No resends and no liveness supervision.
- The failure message is shown also for an unplugged device.
- Device traffic starts once the window is shown, and only once.

Today `TfrmTerminalFrame` derives publicly from `CommandToolkit` and returns `ToolkitConfig{100, true, 0, 500, 5000}` from `Config()`. From that list alone you can't tell which number means what. The screen overrides `ComPortException` only to forward to its own `cpComControllerException`, which differs from the shared handling by also reporting when the device was unplugged. `FormCreate` starts the terminal. `Detach` overrides the base version to also take the port from the terminal view. `CloseOnFailure` is a protected override. Because the inheritance is public, every toolkit member is part of the screen's surface.

My plan is to make the screen hold a `DeviceLink` member and implement its callback interface privately. The policy is then spelled out field by field:
- pause 100 ms;
- write as text;
- resend limit 0;
- liveness none;
- no error handler;
- report when unplugged.

The unplug reporting becomes a policy flag rather than a whole overridden handler, so `cpComControllerException` and the `ComPortException` forwarding go away.

The alternative would be to keep the base class and add one more virtual for the unplug case. I prefer the flag, because the other screens show the same pattern of overriding a handler only to vary one detail.

`Detach` becomes a plain method that defers to the link and still clears the view's port. The host probably asks screens about detachment and queues idle jobs, so I forward `Detached`, `WhenIdle` and a read-only `Link()`.

`FormCreate` becomes `Start`, guarded by `bStarted` so a second call sends nothing. I declare `link` last among the members. It is then built after `owner_`, `view_` and `caption_`, and torn down before them, which matters because the link calls back into hooks that touch the owner.

The implementation file needs several follow-ups:
- The constructor has to build the link with `Policy()` and `*this`, and probably attach its port handlers.
- The old exception handler body gets dropped.
- The window code must call `Start`.
- Any host code that treated screens as `CommandToolkit` still needs a look.

A test should pin down the terminal's traffic:
- Opening sends "#", then "n" after about a second, with characters 100 ms apart.
- Closing sends "*".
- Calling `Start` twice sends "#" once.
- No command is resent and no liveness timer fires.
- A port failure shows `kTerminalNotStarted` also when the device is unplugged.
- After `Detach`, nothing more goes out.